When a stream runs in the forked child, the main thread relays every single event. It wakes the owning thread, then waits for it to finish before it picks the next one, so each event costs two hand-offs through the main thread. Each stream thread is also a separately heap-allocated object with its own pair of semaphores. I want the stream threads to take their turns in stream order among themselves. The main thread should step in only for debugger events and thread exits. The observable results, including printed return values and the ordering of thread identifiers, must stay exactly as they are.

Today `run_in_child` builds one `worker_t` per stream thread, each in a `unique_ptr`, each with a `go_` and a `done_` semaphore. The main loop walks the stream. For each non-debugger event it sets `run.ordinal = 0` and calls the worker's `run`, which releases `go_` and then either acquires `done_` or, for a thread exit, joins the thread. So the main thread sits between every pair of consecutive events, and every event costs a round trip of wakeups: main to worker, and back. Debugger events are applied by the main thread directly. Workers are constructed in index order, and each constructor blocks until its thread has recorded its `gettid`, which keeps identifiers ascending with the index.

That relay is more coordination than the job needs. The harness only has to guarantee that exactly one event runs at a time, in stream order. So I want a single shared position in the stream instead of per-worker semaphores. I'll use an atomic `turn` with `wait`/`notify_all`. Each thread waits until `turn` equals the index of its next event, runs it, and advances `turn`. Successive events on different stream threads then hand over directly, without bouncing through main. The main thread takes only the indices that belong to it: debugger events, where it applies the first `at_stops` action as before, and thread exits, where it joins the ending thread before advancing. That keeps the promise that a thread's tear-down, run in its thread-local destructors, finishes before the next event. Mediating everything through per-thread semaphores would just rebuild the relay I'm removing.

Since a worker now runs its own event, it must set `run.event` and reset `run.ordinal` itself before calling the entry, because `record_stop` reads both. On its exit event it sets them and returns. The main thread, which has also reached that index, joins it, so any stops recorded during tear-down are attributed to the exit event. The results of allocate and fork-family calls are still printed by the running thread to `out`.

To keep identifiers in index order, I start threads one at a time and wait on a `started` semaphore after each, until that thread has stored its `gettid`. I size `run.thread_ids` up front so that no worker writes into a vector that might reallocate. `active_run` is set before any thread is started.

Edge cases. An empty stream makes the final wait trivially satisfied. If the last event belongs to a worker, the main thread must still wait for `turn` to reach `stream.size()` before flushing and calling `_exit`, or output could be cut short. A thread the stream never exits must not return on its own. Once past its last event it has to block forever, so it is abandoned with the process as before, still with no unload event. Waiting for `turn` to equal `~std::size_t{0}` does that. Events of a thread that exits can never appear after its exit, so a returning worker skips nothing it owes.

A test should run streams whose events interleave several threads and include debugger events and mid-stream thread exits. It should check that the printed results and recorded stops match the model line for line, that offenses still list thread identifiers in ascending order, and that streams which leave threads running still end cleanly with exit status 0.